The test suite should lose two whole-run checks and whatever exists only to support them. One is the loss-scaling test for coupled lines. The other is the menu-answers test, along with its helpers. Once both are gone, the remaining tests should build and pass unchanged. That way the suite keeps only the checks the project still wants to maintain, and no dead helpers are left behind.

Today Lclos.FrequencyAndImpedanceScaling runs pairs of Coupler configurations and compares their ate and ato ratios to within 1e-4. The pairs are:
- Dielectric loss only (res zeroed) at 0.001 versus 0.002 GHz.
- Conductor loss only (tlos and sr zeroed) at 2.5 versus 10 GHz.
- The conductor-only case with zoe doubled.
- The conductor-only case with zoo doubled.

It expects ratios of 2 and 2, 2 and 2, 0.5 and 1, and 1 and 0.5. I am removing the test entirely rather than loosening its tolerances or rewriting its ratios. The neighbouring tests stay as they are: ReferenceCoupler still pins the reference values, and RoughnessRaisesTheSurfaceResistanceUpToTwofold still exercises surface_resistance directly.

The same pruning applies to the dialogue tests. Menus.AnswersSelectOrKeepThePreset goes, and the file's leading comment narrows to the storage question. In the shared test header, the talk helper and the kEndOfInput constant go too, because as far as I can tell only that menu test uses them. I still need to search the rest of the tests to confirm nothing else references talk or kEndOfInput before dropping them, and to confirm that lines, blanks and count still have callers. No new test replaces these. The check afterwards is simply that every remaining test compiles without those names and passes as before.